Pawn capture ranking in the move picker works out for itself which way, and how far, to shift a set of pawns one row ahead and one file aside. That colour-dependent direction logic belongs in one shared place that both move ranking and move counting use, so it cannot drift between them. Move generation must not change.

Today rankCaptures builds bitStep from the sign of forward, ±8 plus fileStep, and shifts left or right depending on its sign, because a negative shift count is undefined. The square-set header says rank 8 is in the low bits, so a white pawn's step lowers the bit index. I am adding a constexpr pawnStep(set, color, files) beside FILE_A and rowSet. For white it shifts right by 8 − files, and for black it shifts left by 8 + files. Both match the current arithmetic, so the results are the same. The header now needs core/types.h for WHITE. The board's counting code can probably use the same helper for its pawn moves, and that needs a look.

Edge cases stay with the caller. The ~FILE_A and ~FILE_H masks still stop wrapping across the board's side, and the pawns on rowSet(us == WHITE ? 1 : 6) are still removed before the step, because promoting captures are handled separately. The from-square is still recovered as to − forward − fileStep. A test should check, for both colours, that captures by pawns on the a and h files never wrap, and that capture lists and perft counts do not change.